Scrolling and repainting the page view feels sluggish, especially with many pages in view. Every paint seems to redo the same drop-shadow and label drawing. The view should scroll smoothly and look exactly as it does now, in line with the other speed-ups to search results.

The view is a QAbstractScrollArea that paints rendered pages from m_cache and then calls paintLabel. As far as I can tell, the page shadows and the label are built from scratch on every paint, even though they rarely change between frames. That cost repeats for every page on every scroll step. My plan is to keep a prepared label image, m_label, along with the text it was made from, m_labelText. The label is then rebuilt only when that text changes, not on each paint. The shadow drawing moves into a small private Shadow class held by a std::unique_ptr. It can keep its own prepared pieces, and the header only needs a forward declaration.

The unique_ptr to an incomplete type means the destructor has to be defined in the .cpp where Shadow is complete, so I still need to check that. The cached label also has to be dropped whenever the things it depends on change. That probably means palette, font or device-pixel-ratio changes arriving through changeEvent, and the bottom inset. A test should pin down two things: the label is only rebuilt when its text or style changes, and the painted result looks the same as before.